The test suite checks some behaviours more than once, in different test files. That makes it slower and harder to maintain without catching anything more. Each check should live in one place, and overlapping assertions or whole tests should be folded into the test that already owns that behaviour, with no loss of coverage.

In the C API test LibraryAndTagAttributes, the tag is read back through plc_tag_get_int_attribute for elem_count, elem_size, size and read_cache_ms. Then the test checks that a second read within the cache window makes no new request. elem_count and elem_size restate what size already says, given the 12-byte tag and the int32 at offset 8. The read_cache_ms getter only echoes the setter, and the request count that follows shows whether the cache really applies. So I keep size, keep the set of read_cache_ms, and drop the three echo checks.

This belongs to a broader pruning. Elsewhere, the runner's duration test moves into the simulator output test, which gains the elapsed time, the empty stderr and the "duration reached" reason. A test should still pin down the size attribute, a successful set of read_cache_ms, and that the cached read does not add to requestCount.